Opening design mode from the main window's template menu brings up a separate template designer, not the bill design window. Design mode should open the bill design window for the open bill's template, or the current template if no bill is open. Whatever template the user ends on should become the main window's current template, so the main window and the design window agree on which template is active.

Right now openDesignMode picks the template id, taking the open TfmCheckKDD's currentTemplate() when it is positive. It then calls TfmTemplateDesigner::showFor and returns. Nothing comes back from that designer, so if the user switches templates inside it, CurrentCheckTypeId on the main frame never learns about it. I'll switch to TfmCheckDesign and run it modally with exec(). I pass m_services, the id and this. After it closes, I read design.checkTypeId(). I only adopt that id when it is greater than zero, so an empty or cancelled session keeps the current id. The dialog rebuilds the layout cache on close and notifies the catalogue's listeners, so an open bill can re-lay itself out. I'll note that in a comment. The include changes to match.

The offset-window test reaches this path through btPrintItemSet. It now has to find the modal design form's cbTypeLastName combo box and expect its text "远航快运". It also still checks that CurrentCheckTypeId stays 2 after the form closes.